The File menu can only print or export the current chart. There is no way to bring in a file of charts from elsewhere, or to write the whole chart collection out to one file. The menu should offer whole-collection import and export, placed before "Acerca de Natalis", so users can move their charts between programs.

The main window builds its menus from the kMenus table. In the File menu, "Exportar…" is followed directly by a separator and then "Acerca de Natalis". I am adding a separator row, barraColeccion, followed by "Importar…" and "Exportar colección…". Both new items start enabled. This differs from Imprimir and Exportar, which start disabled: those act on a loaded chart, but importing a file and exporting the whole collection only need the chart folder. The handlers go in their own ColeccionCommands object, created next to ExportCommands in the CuadroGral constructor. That keeps the per-chart export code separate from the collection code.

The MenusAtStartUp test lists every caption under TitleMnuArchivo in order, with "-" marking each separator. It needs the new separator and the two captions inserted after "Exportar…" and before the final separator and "Acerca de Natalis". The test should fix that exact order. The Casas row stays Plácido, Regiomontano, Koch. That is probably because MenuRows now filters the house systems with EnMenuCasas, which still needs a look to confirm.